The tagging pieces are tangled with the package writer. These include tag placement, the signed-table pieces, PE checksum helpers and WIN_CERTIFICATE alignment. Tools like the download server and tvkpack reach into package_writer and packaging for them. Move them into one standalone tag-writing library so each tool shares a single implementation instead of private copies.

This file is a test program that builds fixture packages from the signed images named on the command line. For each image it loops over the two tag placements, inside and behind the signature, and adds an "_inside" or "_behind" suffix. It names the placement as package_writer::TagPlacement. Once the placement enum lives in tag_writer, that spelling stops compiling, so the loop and the suffix comparison have to use tag_writer::TagPlacement. package_writer::TagOptions stays where it is and still takes the placement through its placement field, so nothing else in the loop changes.

I am not adding a namespace alias or a using-declaration in package_writer to keep the old name alive. That would hide where the type now lives, and the other callers are switching to the tag_writer name too. The include still needs a look: this file probably gets the tag_writer header through package_writer.h, and it should keep building after the move. The fixtures it writes should come out with the same names and contents.